Today the facts about each profile key are spread over several hand-kept lists. These include the allowed keys per section in the settings code, the flag names and keys behind the run-time option sums in the standard-configs header, the conditions the code builder sets, and the Boolean switches the generator test varies. Adding or renaming a key means touching all of them, and they drift apart without anyone noticing. I want one authoritative description of every profile key that all of these read from, so a key is described once and the other users follow it automatically.

The standard-configs header carries two pairs of parallel comma strings. The first pairs the PFGO_* flag names with the IniOptions keys that feed them. The second pairs adAsyncExecute, adAsyncFetch and adAsyncFetchNonBlocking with AsyncExec, AsyncFetch and AsyncFetchNonBlocking. Their only guarantee is the comment "same order". The settings code keeps a third copy of those keys in the IniOptions key string of kSections, which makes the duplication plain. The header comment also says a configuration is "a fixed list" of triples, which stops being true once the profile key table drives it.

I am putting everything into one profile key table, MProfileKeys. Each row holds a section, a name, a type and range, the conditional compilation constant if there is one, and, for the sum keys, which sum the row belongs to and its flag name. Given that, the two sum string pairs come out of this header entirely. kFlagSumDelim and the empty value stay, since they describe the sums' text and not which keys feed them. The header comment is updated to say that a configuration's triples come from the key table, applied in table order. StdConfValues still resolves server-type and connection-string values from its arguments.

Elsewhere, kSections loses its Keys strings and CreateViewers asks the table for a section's keys. DefaultOptionsSum and the ADO sum get built by a shared helper that walks the table for one sum in table order. The key type rules in MKeyTypes point to the table. The code builder drops its AddCond calls for the conditions the table now names. The generator test enumerates the Boolean switches from the table. Tests should pin down that each sum string keeps the old order and names, that each section's viewer keys match the old lists, and that the code builder still defines the same conditions as before.